The update server has two ways to be worn down. The completion report log grows forever, and a single report can put kilobytes into one field. Separately, a few hundred connections that send half a request and then stall, reconnecting as soon as they are dropped, can keep honest updaters waiting. I want the log to stay within a size the operator chooses, keeping one previous file, with each field cut short at a character boundary. An honest client should still get its answer within a second while such a pool is held open. Operators should be able to tune these limits.

Today `CompletionLog` takes only a path. It opens the file for appending and writes each formatted line under a mutex, then calls fsync. Nothing limits how large the file grows. `Field` replaces control characters with spaces but keeps every byte of the value, so a report with three large fields produces a line just as large. The connection watch ends any connection whose client has not completed a request within one limit, `--request-timeout`, which defaults to 10 seconds. Because that one number covers both the request head and waiting on a client that stops reading, there is no short deadline just for the head. Nothing makes room once the pool is full of stalled clients.

For the log, I cap each field before control characters are replaced. The value is cut so that it ends in "[cut]". The cut point moves back past UTF-8 continuation bytes so the value stays valid. The log keeps a running size, read with fstat when the file is opened so that restarts count what is already there. When the next line would push the size past the limit, the file is renamed to the same name plus ".1" and a fresh file is opened. I prefer this to truncating in place because the operator keeps the most recent history. A file that is still empty is never rotated, so a limit smaller than one line still writes. If the rename fails, or the file cannot be reopened, Append returns false.

For connections, I split the time limits. `--head-timeout` (default 2) covers sending a request head, counted from connecting or from the last answer. `--request-timeout` now covers an answer waiting on a client that stops reading. Once three quarters of `--max-connections` are open, each new connection ends a waiting one. Idle connections go first, then connections that have not sent a whole head, oldest first. A connection being answered is never ended. `--per-address` limits how many connections one address may hold. The usage text, the options parsing and `HttpLimits` all need the new settings.

The existing test for slow clients passes `--request-timeout 2`. After the split, that flag no longer governs trickled headers, so the test has to pass `--head-timeout 2` to keep checking the same behaviour. To stand for many addresses, `RawClient` needs a constructor that binds to a chosen loopback source address before connecting. That works on Linux only.

The new connection test starts the server with 2 threads, a maximum of 200 connections and 16 per address. It keeps 300 half-request connections open from 20 addresses, 127.0.0.2 to 127.0.0.21. That is 15 per address, so the per-address limit never applies and eviction must do the work. A stalled client is replaced whenever `ServerSpoke` reports it, and the loop runs for at most 40 seconds. After a second of warm-up, 20 honest fetches must each return the expected release line in under 1.0 second.

The log test appends 600 reports whose fields are each about 7000 bytes of "é", against a 64 KiB limit. Each field is cut to 256 bytes, so many lines are written and rotation happens repeatedly. The test checks three things in both the current file and the ".1" file. Each file stays at or under 64 KiB. Every line has exactly four tabs. Every line ends in the last byte of a whole "é" followed by "[cut]". That ending proves the cut did not split a two-byte character. Reading the files line by line needs `<sstream>`.